Today a message that matches the user's "Alert when" filter as it is first heard leaves no lasting trace. Afterwards nothing can tell which messages raised an alert or when they did. That record is needed so the filter's `alerted` condition can select those messages later, and so other tools reading the database can list alerts with their times. An alert's record should go away together with its message when that message is trimmed.

Right now the schema stops at version 7. `kMigrations` runs through `kVersion7`, and a `static_assert` ties the length of that array to `kSchemaVersion`. `InsertMessage` writes the message itself and, when `row.seen` is set, a `seen_rows` entry. There is nowhere to put "this message alerted". So I'm adding a version 8 step with its own table, `alert_rows(id, alerted_ms)`, and not a column on `message_rows`. That follows how seen state is stored: a side table keyed by message id, plus an `AFTER DELETE` trigger on `message_rows` so trimming a message also drops its alert row. A migration that creates a new table also leaves existing rows alone, as an ALTER TABLE adding a column would. Other tools read times as ISO text, so an `alerts` view turns `alerted_ms` into `alerted_utc` with `strftime`, the same way the other views do. Bumping `kSchemaVersion` to 8 keeps the assert happy.

`InsertMessage` is used by tests and fixtures. It needs to honour the new `MessageRow::alerted` flag by inserting into `alert_rows`, with `firstHeardMs` as the alert time, the way it handles `seen`. The real marking happens in the store's `Write`, through the alert filter. The test helper that rolls a store back to an older version now has to drop the view, trigger and table first. Tests should check three things: migrating from 7 creates the objects, deleting a message removes its alert row, and `alerted` in the filter selects exactly the marked messages.